Every character type code in a map currently places the same plain character, which blocks and says nothing. The fairies should appear as the fairies they are, floating, talking and departing, so rooms with fairies behave as intended.

Today CreateNPC ignores its type argument and always builds a plain objNPC, then sets its position and calls Initialize. The fairy classes now exist with their own LoadNPC, Talk and shadow drawing. So the factory needs to pick the kind from the code. I'll map 1 to objNPCFairy, 3 to objNPCFairy2, 6 to objNPCFairy4 and 7 to objNPCFairy3. Codes 2 and 4, the dummy text and Tolvra, stay plain until their classes exist. Any unlisted code falls back to the floating fairy rather than the plain character. I'll put the choice in a small helper in an anonymous namespace so CreateNPC keeps its shape: position, then Initialize, on whatever NewCharacter returns.

Tests that called CreateNPC(1, ...) while expecting plain behaviour, such as one sprite and no shadow, will now get a fairy. They should build a plain objNPC directly. The placement test can move to code 6. It still checks the boundary width of 15, which I should confirm holds for that fairy. A test should also confirm that each code produces its class and that unknown codes produce objNPCFairy.